NotePrinting takes the whole Program object and reaches through it for everything it uses. That hides its real dependencies, ties it to the application root, and makes it hard to build in isolation or test. It should receive only the collaborators it actually needs. Printing behaviour itself must stay exactly as it is.

Right now NotePrinting's constructor takes a Program reference and keeps it in m_program. Every service comes through that single object: the main form, the note store, the settings, the note workflow, sounds, message boxes, the printer seam and the clock. NoteWorkflow and ProtectionDialog are moving off Program in the same way, with each one given explicit references instead. NotePrinting should follow the same pattern so no workflow class depends on the app root. I am keeping the rest of the public interface and the m_printing flag as they are.

The new constructor takes Form1, NoteStore, Settings, NoteWorkflow, EventSounds, MessageBoxes, Printing and Clock. The store, settings and clock are const because printing only reads them. In the header, forward declarations replace the Program one. Settings is a struct, so its declaration has to say struct to avoid mismatch warnings. NoteWorkflow is taken because it shows the selection's message pictures and supplies the note text, and a comment records that. The source file must then drop its program include, include these headers, and swap each m_program call for the matching member. The print service is held as m_printers, and the calls should point there. Wherever Program builds NotePrinting, it needs to pass these references, probably in an order where the workflow already exists. A test should build NotePrinting with fake printing, clock and message boxes. It should check that a protected note that is not unlocked is refused, and that a printer failure is reported.